Several sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites the codec layouts and table definitions in this file, and also test data tables, description tables and sample builders in other files. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. No field, offset, width, default, sample or test expectation may change meaning; only layout and line breaks should differ.

Today the codec definitions for Item.dat, OfficeCom.dat, OfficeEmo.dat and RichBa.tab are laid out by hand. The SlotLayout record size, slot count and Join sit on the first line, and the slot vectors inside Join are indented four spaces under it, with trailing comments naming each Item.dat column. The TableDef initializers in ItemTable, OfficeComTable, OfficeEmoTable and RichTable are wrapped at arbitrary points, and the stable_sort comparator in richSample spans three lines. None of this is what the formatter produces, so running it rewrites these places every time.

The values themselves are fine. The cause is only that the code was written, or later edited, without the formatter being applied. I want to run the formatter over the tree and accept its output as it stands, rather than nudge the lines by hand toward something close to it. Only the formatter's own output is guaranteed to stay stable under the next run.

One alternative the code suggests is to wrap the slot tables in formatter-off guards, which would keep the compact hand layout that some readers may find easier to scan. I am not doing that. Each guarded region becomes a permanent exception that drifts unchecked. The formatter's version still keeps the per-column comments aligned in one column, and the trailing commas inside Join make it place one element per line, which reads acceptably. For the TableDef initializers it either fits everything on one line, as for ItemTable, or breaks every argument onto its own line. The second form is longer, but it makes positional fields such as the empty braces and the two small integers easier to tell apart.

I also need to be careful that nothing moves. Each SlotInt keeps its column number and both widths, every Run keeps its element and count, SlotSkip stays in the OfficeEmo layout between SlotInt(2) and SlotText(3), and every TableDef argument keeps its position. The comparator body in richSample stays the same expression and is only joined onto one line. Formatting cannot reorder initializers, so the risk is small, but I still read over the result. The tables with Chinese text, the descriptions in particular, come out with alignment that looks uneven because the characters are wide. I leave that alone, because hand-adjusting it would only be undone by the next format run.

The same pass touches other files. These include the editor-to-file hash and the data-driven rows in the table editor test, where the formatter splits the chained stream operators of the QTest::newRow lines; the hostile-files test list and its lambda entry; the catalogue description table and a wrapped call that exceeds the line limit; and the star codec's slot mask condition and sample row builder. All of these are whitespace changes only and should go in together, so the tree becomes clean in one step.

For verification, the existing tests should pass without any change to their expectations, because behaviour is untouched. The round-trip of sample tables and the hostile-file cases are the ones most likely to catch an accidental edit to a layout. Beyond that, a formatter dry run over the tree should report no differences. That is the property worth keeping, ideally as a check that runs regularly, so the drift does not come back.